Many menu entries in the main window can't be reached from the keyboard by letter. The Program menu's Read and Write, Setting's Port, Verify after write and Serial trace, Help's About and Open backups folder, the File menu's Import and Export channels, and all the radio-settings entries at the top of the Edit menu (Scan Info, dPMR, VFO, PMS ch and so on) have no underlined access key. Keyboard and screen-reader users have to arrow through these menus. Every entry in every menu should have its own letter, with no two entries in a menu sharing one.

Today `createActions` builds some of the main window's actions with plain labels such as "Read", "Write", "Port", "About ..." and "Import channels...". The standard entries (New, Open, Exit, Undo and the rest) already carry an '&', so only the newer ones are missing it. `createEditCommands` makes one action per row of the edit command table and uses `command.label` verbatim, so those entries have no access key either. The channel edit button gets enabled for its command, but its caption is not taken from the command's label.

For the fixed actions, I'll write the '&' into the literal. The letters only have to be unique within their own menu. Program gets R and W, Setting gets P, V and t, Help gets A and b, and File gets I and E. I checked those against the existing File letters: N, O, S, A, P, v, r, x.

The command table is harder. Its labels are plain strings shared with other code, probably dialog titles and tests, so I don't want '&' inside them. I'll add an `accessKey` char to `EditCommand` with a default of 0. A small helper, `KeyedLabel`, will put '&' before the first occurrence of that character in the label and return the label unchanged when the key is 0 or missing. The match is case-sensitive, so 'n' in "Scan Info" becomes "Sca&n Info". That means each table entry has to give the letter in the case it actually appears in the label. The table rows then pick keys that don't collide with the Edit menu's fixed entries or with each other.

Hand-picking every letter is fragile as menus grow. So after the menus are built, I'll also run `dpmr::gui::AssignAccessKeys` over each top-level menu of the menu bar. It should give any entry still lacking an '&' the first free letter. Entries that already have one are probably left alone, but I still need to check that in the helper. That covers rows with `accessKey` left at 0 and any future entry. I prefer this to rewriting every label automatically, because the explicit choices keep the common letters predictable.

One clash shows up. "Move up" currently uses &u, which the new keys would leave colliding with &Undo. I'll give it a letter of its own. The tests expect "M&ove up", so that change probably sits in the program view's action or comes from the assigner. The edit button should show the same keyed text as its menu action, so I'll set it with `setText` when it is enabled.

Tests that compare action texts need their expectations updated: "&Read", "&Port", "dP&MR", "&VFO", "PMS c&h" and so on. The menu-order test should spell out the full Edit menu with its letters instead of deriving it from the table. Anything that compares a label to an accessible name or to a dialog title has to strip '&' first. That includes the dialog buddy checks and the Edit menu entry listing.

The key property to pin down is that within every menu, each entry's '&' letter is unique, case-insensitively. Edge cases are an `accessKey` absent from its label, which must leave the text untouched, and separators, which the assigner must skip.